When a journalled method or property is called and something fails before its journal record is open, the error is mishandled. If the unit's one-time set-up throws, the exception escapes straight out of the call. If opening the call's record throws, the error path still tries to close a record, which may belong to an enclosing call. Either way the host gets a broken journal or an unhandled exception instead of an ordinary error.

These early failures should reach the host's error object and return their error number, like any error from the body. They should leave every open record untouched.

Both journalled entry points, the method frame's Journalled and the property Journalled<M>, behave the same way today. They call U::initialize() when U::state.setUp is false, outside any try. Then, inside a try, they open the record with JAM_start_call or JAM_start_property_call, do the work, and on any std::exception return HandleJournalledError. According to its comment, that handler closes the record with the error's number, or raises the error again when the journaling layer claims it. That is only right once the call's own record exists.

There are two failure windows. A throw from initialize() escapes the entry point entirely, and that is probably a host-facing boundary where nothing should escape. A throw before or during the opening of the record is worse. In the method frame this includes building the argument copies, which happens before JAM_start_call. HandleJournalledError then closes a record that is not this call's. If an outer call is in progress, that is the outer call's record.

My fix is to wrap initialize() in its own try and to set a local opened flag right after the start call succeeds. The catch then picks the journalled handler only when opened is true, and otherwise a new handler that hands the error back without touching any record. I considered reusing HandlePrintError, since it already does a plain hand-back. But it is documented as mode 0 and "never claimed", and this case needs a different mode for the error object (2). So I am pulling the shared work into a small HandBack helper that takes the mode: it converts the error, sets its location, raises it further when the code is above 65, closes with that mode and returns the number. The print handler becomes a one-line call to it with mode 0. That refactor drops the print handler's dynamic_cast, which passed a host Error::Exception through unchanged. I need to confirm that Error::Severe::Convert treats such exceptions the same way, or the print path changes behaviour.

Some edge cases are settled by where opened flips. JAM_set_method_attributes and everything after it count as opened, so their errors still close the call's record. Argument copying counts as not opened. When initialize() fails, setUp presumably stays false, so the next call tries set-up again; I need to check initialize() really leaves the state retry-able. Only std::exception is caught, as before. The new declaration has to go both near the TypeList section, where HandleJournalledError is forward-declared, and beside the handler declarations further down. It also needs STAMVIK_API so the templates can link to it.

Tests should cover four cases:
- A unit whose initialize() throws: the call returns the error's number and the host error object is set with mode 2.
- A start call that throws inside an outer journalled call: the outer record stays open and intact.
- A body that throws: it still closes its own record through the journalled handler.
- Test prints: they still report the same number for host-native errors.